Every volume change rewrites the player's settings file once per key, because sound and media volume are saved as two separate full writes. Repeated volume adjustments therefore cause a lot of file churn. Both values in a section should be saved together in a single rewrite, and nothing should be written when no key is valid.

Today WriteSettingInt opens the profile, sets one key with "%ld" and saves. The sound system calls it twice in a row for the two volume keys, so each save loads and rewrites the file twice. I want one entry point that takes a section and a list of key/value pairs, applies them all to one ProfileFile, and calls Save once. WriteSettingInt then becomes a one-element call to it, so there is a single write path. I check every key for null before opening the file, so a bad entry means nothing is written at all. Partial writes are what I want to avoid.

The caller can then defer saving behind a changed flag and retry when the write fails. A test should write two keys in one call, one existing and one new. It should check that the existing key is updated in place and the new key is appended. It should also check that a list containing a null key returns 0 and leaves the file untouched.